When GET_JOB_END checking is on and the USB printer never reports that the job has ended, a print job sits in the "GET_JOB_END RETRY" wait and does not end the way the user asks. Stop, job cancel, the block time-out and disconnecting should each end the job promptly. That includes pressing Stop while the block dialog is still closing. Each should count as exactly one failed job ("Data Send NG"), show no error box, and leave no pending cancel request behind to end the next job. Today a stuck printer can leave the app waiting with no way out.

Today the USB test fixture has a single helper, StartStuckJob. It makes the simulated printer read nothing, opens the block dialog, fills it with one file, optionally sets a time-out, confirms, and then waits for "SendDataSize" and a live SendThreadHandle. That covers a job stuck in the write phase. It does not cover a job whose data is fully sent but which then waits on the printer to say the job ended. That is the state the status line calls "GET_JOB_END RETRY".

The wait after sending probably retries the job-end query on its own schedule. It likely does not look at the same signals the write path honours: the stop request, UsbJobCancelRequest, the job time-out, and the connection going away. So a printer that keeps reporting the job as still running pins the send thread. A cancel request that arrives during the wait may also go unserved and linger, so it ends the next job instead. I need the wait loop to check each of those exits on every retry. Each exit should fall into the same failure path that logs "USB:<ERROR>Data Send NG." once. The time-out exit should also log "USB:<ERROR>Send Data Time Out.". Whichever exit is taken must clear UsbJobCancelRequest. The exact loop and the place where the request is consumed still need a look in the send code.

For the test I split the dialog part out of StartStuckJob into StartJob. StartStuckJob becomes "set reading to zero, then StartJob, then wait for the send thread". The new scenario needs a printer that reads normally, so the data goes out, and that only stalls at job end. Copying the dialog code would be the other option, but the helper split keeps one path for driving the block dialog.

The edge cases are covered by a table of exits. The first is Stop posted at once, before the wait has begun, which probably lands while the dialog is still closing. Then come Stop, job cancel, a one-second time-out, and disconnect, each after the status shows "GET_JOB_END RETRY". Disconnect is last because it ends the connection, and the loop would otherwise need to reconnect. The printer is set up through Change with jobEnded = 1. I take that to mean the simulated printer never signals the job's end, which is the case under test. The global GetJobEndCheck is turned on for this test. It has to be reset to 0 in TearDown, or it leaks into other tests, the same way UsbWriteStart and DirectWritePatienceMs are reset there.

Each iteration should pin down four things. The job ends within 3000 ms. The failure count rises by exactly one, which means no double report and no silent success. The expected error line appears where one applies. UsbJobCancelRequest reads zero afterwards. At the end of the test no "Error" dialog may show up within 500 ms, so that none of these exits is treated as an error the user must dismiss.

Nothing else in the fixture needs to change. Existing callers of StartStuckJob keep the same signature and behaviour, because the reading-zero step and the waits for "SendDataSize", the 500 ms sleep and the send-thread handle stay in it.